The test sources are not laid out consistently. Some long call arguments and concatenated string literals are wrapped by hand, in ways that differ from the style the rest of the suite uses. Brace placement differs too, and so do short single-line ifs and other breaks. The whole suite should be brought to the project's automatic formatting style, so that later diffs show only real changes and reviews stop stumbling over whitespace.

In the module-server test, two statements are wrapped in a way the formatter would not produce. The first is the `modules.Start` call, whose `--module` argument is a long concatenated literal ending in `+ (work / "flash")`. The second is the `EXPECT_EQ` on the first server line, where the expected string is split across lines after the `+`. Other test files in the same suite have the same problem: function braces on the same line as the signature, `if (...) break;` on one line, and argument lists packed against the open paren. These files do not match the formatter's output, so a reformat touches many of them.

I choose to apply the formatter's output as it stands rather than hand-tune each spot. Hand adjustments would drift again on the next run. The edge case is string-literal concatenation: the formatter may move breaks, but it must never change the adjacent literals or the `+` operands, so the expected text stays byte-for-byte the same. No behaviour changes. The check is that the suite still builds and every existing assertion passes unchanged, and that a second formatter pass leaves the files untouched.